The pointwise fusion block's output is only checked against the CPU reference within its channels. The padding lanes in the last slice are never checked, and they should read zero rather than repeat the last branch. A stale copy there can corrupt any consumer that reads whole slices.

Today PointwiseBlockMatchesTheCpu compares the read-back output against PointwiseOnCpu using MaxError, and that only covers the real channels. Whatever the kernel writes into the lanes past the branches in the final slice of four goes unchecked. The suspicion is that those lanes get a duplicate of the last branch instead of zero. The movement tests already pull these lanes out through a local TailLanes helper. That helper widens the shape to the padded channel count, downloads everything, and keeps positions at or past s.c.

Rather than copy that logic a second time, I'm moving it into the runner library as pelkar::PaddingLanes on a TensorDescriptor. It returns a StatusOr, so a failed download shows up instead of being swallowed. TailLanes becomes a thin wrapper around it. In the fusion test I take runner->last_outputs().at(0), assert the status is ok, and check with gmock's Each(0.0f) that every padding lane is exactly zero. That needs a gmock include. If the channel count is a multiple of four, the tail is simply empty, and the check still passes.